Converting the entries to lower case updates the field list in more than one step, so the list changes piecemeal under the busy pointer. The list should take its new texts in one step, and the tests should read its entries by row.

Today `convertsUnderTheBusyPointer` triggers `mnuLowerCase` and records the override cursor shape each time its hook fires. It expects two observations, both `Qt::WaitCursor`. That means the field list's texts change in two separate steps, each one under the busy pointer. I want a single change of the texts, still under the wait cursor, and no override cursor left once the action finishes. The expectation becomes one `WaitCursor` entry, with a short comment saying why.

The palette lists are probably moving from per-item objects to a list that gives its texts by row. So `lstCommands->item(3)->text()` becomes `lstCommands->text(3)`, here and in `caseEntriesCheckAndConvert`. The same goes for the `lstConnectors` and `lstOperators` checks in the main-window test. Any other code that still reaches list items directly needs a look. The tests should pin down the same text at the same row, exactly one busy-pointer observation, and the override cursor cleared afterwards.